The play output comes in two forms, a plain text line and a JSON line, and each decides separately which extra fields an event carries. They have already drifted apart. A cell event prints "sectors=A-B" in text but "first" and "last" in JSON. The highlight case exists only in the text form. Every new event kind or field has to be added in two places. I want both forms to carry the same extra fields under the same names for every event kind, so that text and JSON traces read the same and cannot drift again. JSON lines must still always include the button.

Right now `textLine` and `jsonLine` each open with the common place fields and then switch over `e.kind` to add what is specific to the event. The two switches are near copies that differ in small ways. For a cell, text prints " sectors=%u-%u" while JSON prints "first" and "last". Text has a `Highlight` case that prints the button. JSON has none, because it always writes "button" straight after "cell" in the opening format. For a command, text adds the registers in brackets only when they are non-empty, while JSON always writes a "registers" string. Nothing forces the two to agree, which is how the naming has already diverged.

I'll move the per-kind knowledge into one function, local to this file, that returns a list of named extras for an event. Each extra is either a number or a pointer to one of the event's strings. Both formatters then loop over that list and differ only in how they render an entry. Another approach would be a shared switch that calls a per-format callback, but a plain list of name and value pairs is simpler. It also makes the names the single source of truth: JSON keys and text labels come from the same strings. Numbers are held as `long long`, so the unsigned sector fields (formerly printed with %u) and the int fields fit without loss, and both formats print them with %lld.

Text keeps its current look for strings. A text extra is appended after two spaces. The registers entry is recognised by its name and shown in brackets, and only when it is non-empty, as today. Numeric extras become " name=value". This changes the cell line from "sectors=0-13" to "first=0 last=13". That is deliberate, since it matches the JSON names, but any test or consumer that looks for "sectors=" needs a look and probably an update. JSON renders strings through `jsonString` and numbers bare, and it keeps emitting an empty "registers" string when there are none.

The button needs care. JSON has always carried "button" on every line, and I don't want to drop it. But with `Highlight` in the shared list, writing it in the header as well would duplicate the key on highlight lines. So I take it out of the header, note while looping whether an extra named "button" was written, and append `e.button` at the end only if it was not. Highlight lines therefore have button right after cell, where it was before. Every other kind now has it last instead of right after cell. The key set is the same, only the order moves, which any JSON reader ignores but a substring test does not.

Stream events keep printing `e.text` as before. The stream selection code is being merged elsewhere and now reports changes through a shared helper, so what ends up in that text may differ. Here I only pass it through.

The existing CLI test that looks for the first cell line in `--json` output has to expect the new order: "first": 0, "last": 13 and then "button": 1. Beyond that, a test should pin down several things. A highlight JSON line carries "button" exactly once. A text cell line reads "first=… last=…". A text command line with empty registers has no brackets, while its JSON form still has "registers": "". Text and JSON name the same extras for each kind.